On screens wider than 800 pixels, the small display for a table of three or four does not adapt to the screen's height. When the screen is too low, the human's rows and the seat name under them can run past the status bar and out of sight. The table should shrink only on those too-low screens, and only by what the height requires. A screen just high enough, or any taller one, should keep the display exactly as laid out, never enlarged. This has to be pinned by a test covering several common wide resolutions.

The layout test currently builds each screen's inputs inline inside the big sweep over screens, sizes, modes, seat names and font sizes. It takes `Layout_InputsNow(DisplayMode(mode), true)` and then sets the screen size in twips (width and height times 15), the players and centres, a window 60 pixels shorter than the screen, a 1/22/1/1 frame, and the 130 by 130 avatar used for a seat without a picture. It then sets `in.fit = true` before planning. Checking a new, narrower property means repeating all of that, so I'll pull it into one helper that takes the screen, players, centres and mode. The sweep will call the helper and add only its own seat names and font size.

The helper will not set `fit` explicitly. I expect the `true` passed to `Layout_InputsNow` already requests fitting, which would make that assignment redundant. I still need to confirm this in `Layout_InputsNow` before dropping the line. Otherwise the sweep would quietly start testing unfitted plans.

The problem itself is with the Small display of three or four players on screens wider than 800. The code that lays it out probably assumes a wide screen has enough height, or it applies a single scale regardless of height. On a low screen such as 854x480, that puts the human's rows and the name label beneath them under the status bar. The fix belongs in the layout planning. Only where the laid-out table does not fit vertically should it apply a downward-only shrink, and the general `TableShrink` should stay at 1.0. I'll keep the two factors distinct in the plan's state, so the test can tell "scaled down for height" apart from any other scaling. I considered letting the existing fit logic scale the table freely. That risks enlarging the table on tall screens and changing layouts that are already correct, which is what this work should avoid.

The boundary cases matter most. At width 854, a height of 504 must still shrink while 512 must not. At width 1024 with four players, 512 must shrink while 520 must not. A very wide but low 1366x480 must shrink, and 1366x768 must be left alone. These pairs straddle the threshold closely, so an off-by-a-few error in how the status bar or frame is counted will show up. The window is the screen minus 60 and the frame adds 22 on top, so the threshold depends on exactly how the planner subtracts those. The expected values in the table encode the behaviour I want.

For each case the test will check several things. The plan must keep `DisplayMode::Small` rather than falling back to another mode. `plan.state.TableShrink` must equal exactly 1.0, and `TableShrinkDown < 1` must match the expected "down" flag. The bottom of the name label for seat 1, found as `Label9` under `SeatNameLabel(1)`, must be no lower than the window height minus the status bar height, with one pixel of tolerance for rounding. That last check is what a user actually sees: the name stays above the status bar.

The existing sweep must keep passing after the refactor. This confirms that moving the inputs into the helper changes none of those plans, and that the new shrink does not push any element outside the window or onto another one.